The edit history listing gives each entry's number, time, what, bytes changed and whether it is applied, but not which fields an entry touched. Reading raw byte counts, nobody can tell whether an entry changed an enemy's HP or a weapon's price. I want `history ROM -v` (long form `--verbose`) to follow each entry with one line per field it changed, named the way the editor windows name tables, records and fields. For that, every record table has to say, for the current ROM, which bytes each record and each field of a record occupies.

Today a `RecordTable` holds a `RecordTableDefinition` with a name, a first index, an optional record-name function and a list of `Field`s, each a key with `read` and `write` functions. It also has an `encode` function that turns the full record list into one `WriteBatch` per changed index. Nothing outside can ask where a record or a field lives in the ROM. That is deliberate: the fields never restate an offset, and only `encode` knows the layout. So a history entry's bytes cannot be traced back to a table, a record and a field.

I don't want to add offsets to every `Field`, because that would duplicate what `encode` already knows and could drift from it. Instead I'll find the offsets by encoding. `RecordTable` will override the table interface with `caption`, `firstIndex`, `recordName`, `fields` and `decode`. `decode` returns a decoded view that keeps its own copy of the image and the decoded records. It holds only a reference to the definition, so the table has to outlive it. For record offsets, I encode every record marked as changed and gather each batch's write offsets per position, sorted with duplicates removed. I skip any batch whose index falls outside the record range.

For field offsets, I encode the record as it is to get a baseline. Then I try other values from `probeValues` and keep every offset whose byte differs from the baseline or is new. Within a group, I use the last value the field accepts, stopping at the first `EditorError` from `write`. If a group's first value is refused, the group is skipped, and so is a value that `encode` rejects. One case has no numbers to vary: a Structured field whose current value is a string, such as a script's bytes. For that field I count every byte of the record.

`encode` works on the whole list, so to encode one record I swap the candidate into the mutable `records_` and swap it back afterwards. The swap back has to happen even when `encode` throws, or the view would keep the probe value. I read back only the batch for `firstIndex + position`, keeping the last value written to each offset. `encodeWith` applies a full row of values and then runs the definition's `check`. A `FieldError` from a field becomes an `EditorError` prefixed with the field's key, so the message says which field refused the value.

Names follow the windows. The table caption is the definition's new `caption`, or else the name with its first letter capitalised. Each field's `FieldDescription` takes the field's caption, or `captionFromKey` of its key, plus its kind and `valueName`. I build these once in the constructor and keep them in `descriptions_`. Tables that want a specific caption set it in their definition. The field helpers, the field map and the CLI `-v` option change alongside this.

Tests should check that `fieldOffsets` for a known field returns exactly the bytes that field is stored in, and that a script field returns the whole record. They should check that `recordOffsets` is sorted and has no duplicates, and that the default table and field captions come out as expected. They should check that `encodeWith` reports a refused value with the key prefix, and that the records are left unchanged after an `encode` that throws.